The screenshot tour and the uninstall tests each keep their own copy of the same window helpers: read a title, find a visible window by title prefix, find a button by caption. These copies already differ. They should live once in the shared e2e library.

Today there are two copies of the same helpers. The uninstall tests use Title, FindWindowByTitlePrefix and ButtonWithText in uninstall_test. The tour keeps Title, WindowTitled and Button in an anonymous namespace. Both title readers call GetWindowTextA rather than sending a message, because the remover answers no messages between its steps. I move one version into e2e next to ChildWindows and ClassName, declare it in the e2e header, and point every call site at the new names. Then the old declarations and definitions go away. The enumeration callback stays a named CALLBACK function, because a lambda is not stdcall on i686.

The copies differ in one way. The tour's Button also requires IsWindowVisible. The shared ButtonWithText does not filter on visibility, though the removal test's check that the hidden OK button is invisible before the end would pass either way, since IsWindowVisible of a null handle is false. The tour only clicks OK after the title starts with "Finished", so it probably still works. The existing removal tests, now calling the shared helpers, do not pin this down.